The mechanism trace has no readable form for ribbon length and diameter entries. A new ribbon model posts these values in micrometres, and failure messages and console logs need them shown in millimetres with the sign correct, including small negative values.

MechanismEvent::Text formats each kind into a small buffer with snprintf: crossing end as a position, unwired bits as hex, and so on. The event kinds now include RibbonLength, whose value is a signed micrometre count according to the header comment, and RibbonSwitch. Text needs a case for the length. I print it as millimetres with three decimals. Doing it with integer division and modulo keeps it exact and avoids floating-point rounding in a trace that tests compare as text. Because both quotient and remainder take the sign, I print the minus sign separately and then the absolute value of each part. For a value like -500 the quotient is 0, so without the explicit sign the output would read 0.500 mm. This needs std::abs, so cstdlib is included.

A test should check 0, a positive value, -500 and a value below -1000. I still need to look at how RibbonSwitch falls through Text and whether it needs its own on/off case.